The statistics table on the poker window can't be translated. Its column headings ("Val.", "Rounds", "Altogether") and its "Total" row label are hard-coded English. The hand-rank names come straight from the pay table's Latin-1 strings. The rest of the poker window is being made translatable, so this table would stay English in an otherwise localized form. The table also has fixed, narrow columns, so translated text that runs longer than the English must still fit its cell and not spill into the next column.

Right now the StatsTable constructor takes each header from the ColumnLayout array as a raw char pointer and sets it with QString::fromLatin1. It sets every rank row's name from PayTable[rank].name and sets the totals row with the literal "Total". None of these passes through tr(), so lupdate can't collect them and no translator can replace them.

For the headers I mark the array entries with QT_TRANSLATE_NOOP in the "StatsTable" context. The array stays a constexpr table of C strings, and the extractor still finds them. At construction I pass each one through tr(). The first column's header is an empty string, and translating "" would look up the translation file's header entry, so I only set header text when the string is non-empty. "Total" becomes tr("Total"). For the rank names I use a handRankName helper from FormParts, which probably owns the shared translation of pay-table names. That means the same name won't be translated separately in the table and in other places.

Fitting matters as much as translating. The poker window gains a fitTranslations pass that runs before keepFonts, because the font each label gets at that point is the one it keeps as it scales. The table needs its own StatsTable::fitTranslations for the window to call. The columns overlap on purpose: the name column is 150 wide but starts at 20, and the next column starts at 160. So a name gets the room from its own left edge up to the next column's left edge, and each heading gets its own column width. I shrink with shrinkToFit against those widths. The label index is offset by one relative to ColumnLayouts, which is why the heading loop reads ColumnLayouts[column - 1].

A test should check that the header strings land in the StatsTable context. It should check that the empty first heading stays empty rather than showing a translation header. With a deliberately long translation installed, the headings, rank names and "Total" should end up with a smaller font whose text width fits their rooms, while English text keeps its designed font.